In a batch (no-GUI) run that removes reads from many contigs, each contig's removal finishes all of the work on the contigs it makes of the removed reads before the next contig is touched. That work covers their read lists, consensus, pad-only columns and displayable range. The threads sit idle between contigs, and a run over a large assembly takes far longer than it needs to. I want that work on new contigs to overlap with the removals that follow. Results must stay exactly the same: consensus, pads taken out, no spurious phd writes. The editor should behave as it does today.

Today `Contig::removeReadsAsAGroup` works out this contig's recalculation pieces and groups the nascent contigs into tasks of about `nRecalculationPieceColumns` columns. It runs both sets through one `runInOrder` call and then calls `setChanged` on every new contig. The per-contig work is a lambda that captures `nMiddle` and `bGraphical` by reference. `removeReadsOperation::doItNoGui` calls `removeReadsFromOneContig` for each run in turn, so every removal waits for its own new contigs before the next one starts. Yet a new contig depends only on itself and its reads, and nothing reads it until the operation ends. That is the parallelism I'm missing.

My plan is a scoped batch object that the batch caller opens around its loop. While it is open, a removal can hand its nascent contigs over instead of working on them itself. To make that possible I first lift the lambda into a free `workOnNewContig(g, nMiddle, bGraphical)`. I also move the task grouping into a helper, so the in-place path is unchanged. The hand-over moves each `nascentContig` into a slot owned by the batch through a `unique_ptr`. I do this because `apMade` probably points at storage local to the removal, which is gone before the threads finish. Each slot is one task of an ordered work queue, and filling a slot releases work up to it. Task 0 does nothing, because a task may start before the first release. I still need to check `orderedWork`'s release semantics so that filling slot k really lets task k+1 run. With `nLoadSaveThreads()` at 1 the worker count comes out as zero, so `waitFor` must do the work on the calling thread.

Threading through a batch is better than just raising the thread count inside one removal. A single removal often makes only a few small contigs, and the gain comes from overlapping them with the next contig's removal. I keep `finish()` explicit, and the destructor calls it too, swallowing exceptions so an error already leaving the scope isn't masked. `setChanged` on the new contigs moves to `finish()` on the calling thread, after all tasks are waited for.

Edge cases come next. The batch opens nothing when another one is already open, when `nHandOvers` is 0, or in graphical mode, so the editor path stays exactly as before. A window needs `rebuildContigTables` and the scroll position right away, and in the batch those are irrelevant. That is why handed-over work runs with `nMiddle` 0 and `bGraphical` false. A removal past the last slot, with nothing made, or making more than 1 << 18 columns works in place. A hand-over that large would otherwise be one serial task, while in place it is split across threads.

One more thing has to change. Worker threads marking reads changed may touch `pAssembly->bChanged_` while the main thread carries on. The unconditional stores here and in both `putReadsIntoTheirOwnContigs` variants therefore become "set only if not already set". Probably this avoids racing writes. The flag is set before any hand-over, so later stores find nothing to write. The non-GUI caller opens the batch with `aRuns.size()` hand-overs inside the `contigNamingBatch` scope and calls `finish()` before that scope closes.

A test should remove reads from several contigs in one batch run and compare against a serial run. It should check that the new contigs' consensus matches, that the pad-only columns are gone, and that reads' `bChanged_` is unchanged by pad deletion, so no phd is written. It should also cover more removals than hand-overs, a hand-over over the column limit, a single-thread setting, and the graphical path producing tables and scroll positions as before.